Make sure an INI file that begins with only two of the three UTF-8 mark bytes (EF BB) is read as GBK, not UTF-8. Otherwise its values, such as a GBK-encoded Chinese key value, may come out garbled.

The reader already handles the full three-byte UTF-8 mark, which the Utf8MarkSkipped case covers, and the two UTF-16 marks. What no case pins down is a file whose first bytes are only a partial mark. EF BB is a lead byte followed by a byte in the GBK trail range, so it is an ordinary GBK character. I need to check how the mark detection compares bytes. If it looks at fewer than all three bytes, or tolerates a short match, the file is probably switched to UTF-8 by mistake.

The rule I want is that only the exact sequence EF BB BF counts as a mark. Anything shorter leaves the text as GBK. My test case puts EF BB on its own first line, then a section S with k set to the GBK bytes CB CE. It expects the value back as the UTF-8 for that character. The stray first line just falls outside any section and does no harm.